When the output file or the temp folder is typed as a relative path, it reaches the encoder as typed. A folder named like an option, such as "-x", is then read as an option and not as a path. Relative output and temp paths should be resolved against the folder the program was started in and passed to the encoder as full paths.

Today JobInputsFrom copies preferences.tempDir straight into inputs.tempFolder, and CheckStart only appends the extension to the output box's text. So a relative path like "-x/clip.mp4" goes to the encoder in that form, and intermediates built under a relative temp folder do too. An argument beginning with "-" can then be taken as an option. The fix is to make every path absolute from the program's working folder, so no argument can start with "-". Quoting or adding a "--" separator would depend on how the encoder parses its arguments. I'll add a platform helper, FullPath(path, folder). It resolves a relative path against folder and cleans out "." and "..". An empty path or an empty folder leaves the text as it is. This matters because an empty temp setting means "use the default" and must stay empty.

JobSources and JobInputs each need a currentFolder, and StartCheckInput needs one too. Job::Start passes it along, and CheckStart applies FullPath before appending the extension. A bare name without a folder must still be refused, and the refusal must show the original text. Tests should pin down: "-x/./-movie" giving the full path with ".avi" appended; the bare "-movie.avi" staying refused as typed; and FullPath's handling of absolute, empty and "..".